Saturating unsigned 64-bit addition is written by hand in several places in the player: an inline ternary in lead_for, another in Clock::now_at, and a private add_saturating helper in the listener. One shared helper is wanted, so the overflow rule is written once and cannot drift between the copies.

In lead_for the upper bound is computed as `ahead > UINT64_MAX - MOST_RAISE_FRAMES ? UINT64_MAX : ahead + MOST_RAISE_FRAMES`, and that result is the top of the std::clamp range. Clock::now_at caps base plus frames with the same kind of comparison. The listener keeps its own anonymous-namespace add_saturating, which checks for wraparound after adding instead. All three mean the same thing, but they are spelled differently. I'm moving them to base::saturating_add in tarnvik/base/saturating.hpp. That means including the header in each file and deleting the listener's local helper. I'm not leaving the ternaries in place, because one named function is easier to read and to check than three.

The behaviour to keep is that the sum is exact whenever it fits and is pinned at the 64-bit maximum when it would overflow. The case that matters most is when one operand is already the maximum. In lead_for, most must still never be below ahead, or the clamp bounds would be reversed. A test should check saturating_add at zero, just below the overflow point, exactly at it, and past it.